The command-line tool has no way to reach the online catalogues: the scripts of the page "Сценарий" and the systems of the page "Системы". Users want to list, view, download, rate and publish scripts and to browse, manage and stake systems from the command line, as the application's pages allow.

The Session class already owns the catalogue's state and helpers such as the download switches, and the command handlers all work through a Session. So the natural home for the two online catalogues is a pair of members there, a TScriptLibrary and a TSystemsCatalogue, each built with a reference to the session, probably because they need its settings and paths. I'm declaring them with default member initializers from *this rather than creating them per command. That way the new "scriptlib" and "systems" handlers reach them the same way other handlers reach Stakes. The header includes for both catalogue types go next to the online download include.

Since the members take *this at construction, neither constructor may touch session state that is initialized later; that still needs a look. Elsewhere I'm adding Change values for the two lists, the usage lines and the command table entries. I'm also exposing LoadForChecking and a renamed PrintStakeRows so that "systems stake" can reuse them. Tests should check that a Session builds with both members and that list and download commands reach them.